The process bench and the poll-timing bench each carry their own copy of the code that writes a full data file: every slot filled, the header cleared for addresses 1 to 56, readings set by a formula. The copies already differ slightly and will drift further. I want one shared way to write such a file, with each bench supplying only its sensor count and reading pattern.

Today WriteDataFile opens a zuk::DataFileWriter and fills a HeaderImage with StateUnchanged, then zeroes addresses 1 to 56. For every slot up to zuk::kSlotCount it builds a TSBDataRecord with address 1 + n / 20, kSensors readings, whole parts from the phase formula and fractions of j * 11. It then writes the header and closes the file. The LargestPlant setup in the other bench repeats this with 20 sensors and a different whole-part formula, and it ignores a failed open. The only real differences are the sensor count and the whole value for slot n, sensor j. So I'll give the shared writer a path, a count and a callable (n, j) → whole, and keep the record layout, fractions and header inside it.

The shared function probably returns a bool. That lets WriteDataFile keep reporting a failed open, while the other bench can go on ignoring it. The phase lambda captures phase by value and must still give about 8 or about 28 degrees. A test should check that the file from each bench reads back the same as before, byte for byte.